A video window embedded in the page can only be clicked or double-clicked with the left button. A user cannot drag across it, move over it, or use another button such as the right one. The page's mouse should reach the video's widgets with those actions and buttons, the way a real mouse would.

Today `WindowControl::pageInput` takes a point and a `doubleClick` flag. It converts the fractions to video pixels, finds the child widget under that point, and sends a synthetic press and release there, plus a double-click and release if asked. It always uses the left button, and the press and release come in one call. So a drag cannot span several requests, and nothing records which widget got the press or which buttons are held. The manager also accepts only "click" and "doubleClick".

A drag needs state across calls: the widget that was pressed, and the buttons still held. So I am moving the delivery into a `PageMouse` member that lives as long as the window. `pageInput` then takes an action and a button, defaulting to left so the existing click callers keep working. The manager must parse the action names and an optional button, and refuse unknown ones. Tests should pin down press, move and release reaching the right widget with correct held buttons and video-pixel coordinates. They should also cover a right button, and show that clicks still select cells.